When a saved window hangs slightly off the work area, say a few pixels past the right edge, the next restore shoves it fully back on screen. The window should come back exactly where the user left it, as long as they can still grab it by its caption. Only a window that truly cannot be reached should be moved.

Today OnWorkArea works out the width and height, clamped to at most the work area's size. It then always clamps left and top so that the whole rectangle lies inside the area. Any overhang, even a few pixels, therefore moves the window, and the user's chosen spot is lost. What matters is whether the user can still take the window by its caption. I'll add a Reachable check: the caption band lies on the work area from top to bottom, and a good piece of it overlaps horizontally. A narrow window must be fully inside; otherwise at least 64 pixels must show. Caption height comes from SM_CYCAPTION with a floor of 16.

I only run the existing clamp when that check fails. Shrinking an oversized width or height still always applies. I'll update the comment to match. The new test stores a 400×300 window with its left edge 394 pixels before area.right, so 6 pixels hang over the right edge. The test then checks that left, top and width come back unchanged. The existing off-screen test should still pass.